The catalogue reply walk writes every problem line to the operator's console, including ones that are really diagnostics. Examples are a reply cut short and a client or supplier record refused because its document is already held by another code. These should go to standard error as diagnostics, and ordinary console output should stay clean. The property test that checks each unstored record is named by some line must keep passing once those lines move off the console.

Today walk_reply takes a single sink for its lines, and the property test's one_input collects whatever reaches that sink. It then requires that every refused record, tag and key, appears in one of those lines. The walk is gaining a second sink for diagnostics, judging by the other callers. The cut-short message now goes there, and so does the person record refused with a duplicate key, which store_record now reports as kDocumentTaken instead of kNotStored. If I kept passing only the console sink, or passed a no-op for diagnostics, the test would report a document-taken refusal as unnamed and fail. That would be wrong: the record is named, just on the other channel.

The simplest fix is one lambda, said, that appends to lines, passed as both the console and the diagnostic sink. The property cares that a line names the record, not which channel carried it. Splitting into two vectors would add nothing here, because the unit tests already pin which channel gets which message. I'll update the header comment, the Refusal comment and the failure message so they speak of "a line" rather than "a console line". The test itself should still check every refusal by tag and key across both channels, and the byte-for-byte file checks stay as they are.